Users who write "-rl" to list a whole tree recursively without writing anything get only a recursive run, and it converts and writes files. The reason is that every single-dash argument is decided by its second character, so "-rl" means just "-r". The valueless switches -r, -u, -l and -h should combine the way they do in most command-line tools: "-rl" and "-lr" both mean recursive listing, and help should win whenever -h is among them. Existing spellings such as "-recursive" or "-rx" must keep their current meaning, and a key that takes a value must not start combining.

Today scanArguments looks at argument[1] alone. After ruling out the value-taking keys (f, o, t and the others before them), it sets recursive, uncompressed or listOnly for r, u or l, and returns Usage for h. Anything after the second character is ignored by design, so "-fast" is "-f" and "-help" is "-h". That is why "-rl" quietly drops the l. It is a real hazard, because listing mode is the one meant to write nothing.

I'll keep the second-character rule as the way to choose a branch, so nothing that works now changes meaning. I'll add one case: when the second character is a valueless key, and every letter after the dash is one of r, u, l, h, each letter is applied. If any other letter appears, only the second character counts. "-recursive" contains letters outside that set, so it stays "-r". "-lux" and "-ulist" stay "-l" and "-u". I'll keep the set in one constant so the branch test and the per-letter loop cannot drift apart. I won't let value-taking keys combine: "-rf .x" stays "-r" followed by ".x" as an input. That matches what "-rf" means now and avoids guessing which letter the value belongs to. "--help" gets its own branch, because the h test no longer covers it. "--version" keeps its whole-word match. An h anywhere in a combined group returns Usage straight away. Repeats such as "-rr" simply set the same option twice.

Tests should cover combined orders (-rl, -lr, -ru, and a -lur placed after the input), the repeat -rr, and the mixed cases (-recursive, -rx, -lux, -ulist) staying on their second character. They should check that -rf leaves .x as an input and the default formats untouched, and that -rh, -hr and -luh all give Usage. An end-to-end run of -rl and of -lr on a nested tree should report the deep file and write no .tga.